Help always opens the page shipped with the program. An office should be able to point a PC at its own help page instead, either a local file or a web address, through [HELP] Page in that PC's LOG/SLUSER.INI. A value that cannot be used should be refused with the reason, and the shipped page shown in its place.

Today helpPageFile(programDir) only looks where the shipped quickdesk.html is installed, and showHelp opens whatever that returns. No per-PC setting is consulted. I want one pure function that classifies the configured string, plus a wrapper that reads it from programFolder's LOG/SLUSER.INI. That keeps the decision testable without Qt and leaves showHelp only acting on the result. The result carries three things: whether the page is the shipped one, a file or a web address; the file or address; and a problem message. The UI can then tell the operator why a value was refused and still show the shipped page, rather than failing silently or showing nothing.

The rules: a blank value means the shipped page. An absolute path is taken only if the file exists. Only http:// and https:// addresses are taken as web targets. Anything else is refused, including relative paths, missing files and other schemes. showHelp has to change too. A web target goes to the desktop browser as a strict QUrl, never through a shell, and then no window exists, so showHelp returns null. Its header comment needs to say this. Tests should pin down each of these cases and check that every refusal fills in the problem text.